When the sound server goes away and comes back, the recorder's device list refills, but the source the user had picked is lost whenever the list was empty in between, and nothing tells the user that the server has returned. The chosen device should come back by itself wherever it still exists, and a single message should say that the sound server is back.

Right now CStatusRow refills the device choice in OnSourcesChanged by reading the current selection and passing it to FillDeviceChoice. If the server drops, the list may be emptied first, so the selection is empty by the time it comes back and the user's device is not picked again. The DeviceWatcher callback now reports what kind of change happened. On ServerLost I remember the chosen source in m_sourceBeforeLoss, deferred through CallAfter to the GUI thread. I only overwrite it when the selection is non-empty, so an already-emptied list cannot wipe it. In OnSourcesChanged I fall back to it when the selection is empty, and I clear it only once the refilled list has entries. For ServerBack I set an atomic m_serverBack from the watcher thread. The refresh that follows consumes it with exchange(false) and shows "The sound server is back." once, alongside the refilled list.

Meanwhile I am removing the row's dependence on CCorvaneDlg. The row takes a wxWindow* and finds IDC_DEVICE_LIST with FindWindow instead of calling DeviceList(). CConvertAndSave gets a similar treatment elsewhere. Tests should pin down three things: a loss, then an empty list, then a return restores the old device; a device that no longer exists is not forced; and the message appears exactly once.